Several benchmark programs each copy the same setup: if VEXIL_HOME is not set, they create a throwaway directory under the temp path, point VEXIL_HOME at it, and delete it at exit. This one benchmark, like the rest, should share one tidy setup so its scratch home is handled the same way everywhere, and cleanup does not rely on reaching the final lines of main.

Right now main in this log-store benchmark checks std::getenv("VEXIL_HOME"). If it is unset, it builds a path under temp_directory_path() from "bench-log-store-" and a UUID, creates the directory, and calls setenv. After bench::runBenchmarks returns, it removes the directory only when scratch is non-empty. The same block is repeated with different prefixes in the telemetry-send, library-window and library-commit benchmarks. Any early return added between setup and teardown would leave the directory behind. I want an RAII object, bench::ScratchHome, in bench/support, built from a short name like "log-store". Its destructor runs when main returns, so removal no longer depends on a trailing statement.

The helper has to keep the current rules. It leaves an existing VEXIL_HOME alone and never deletes it. It still creates the directory before DAVUtility::sdkDirectory() is used. The object has to be a named local and not a temporary, so it lives through the whole run. A check should confirm two things: a scratch directory is created and then gone after the run, and a preset VEXIL_HOME is left untouched.